Parsed pages use too much memory per node, and the parser does work on every element that most callers never need. Each element and text node carries its document pointer, and each element stores a line and column worked out while parsing. On a page with a hundred thousand links that is hundreds of thousands of nodes paying for this. Nodes should get smaller, and parsing should stop counting lines. The source cursor must still report the correct line and column for the start or end of any element or character-data node. Walking a long page must not become quadratic.

Right now the tree builder keeps a LineCounter over the text. In createElement and implyElement it advances that counter to each tag's start offset and passes the line and column to setStartTag along with the span and the implied flag. Every node is constructed with &doc_ so it can find its home. Document::setSourceCursor uses the stored line and column only for an element's start. For an element's end, or for any text or comment, it builds a fresh LineCounter from the top of the text. The comment there admits why the stored position exists: without it, walking many links would be quadratic. So the per-element fields are a cache that only covers one case, and every node pays for it plus a document pointer.

I want to drop both. A node can find its document through the arena, because every block of the store's arena names its owner. The Document constructor registers itself with the store, and Node::homeDocument asks Arena::ownerOf. Positions move to the store: positionOf answers from checkpoints taken the first time anyone asks. Pages nobody inspects pay nothing, and later queries resume from a nearby checkpoint instead of from offset zero. That fixes the quadratic end-offset and text cases too, which the old stored line could never cover. Keeping the counter in the parser would keep the per-element storage, and recounting from the top is the cost I am trying to remove.

The tree builder then constructs elements with only their kind and namespace, and setStartTag takes just the span and the implied flag. Text, Comment and DocumentType are built through makeWithRoom with CharacterData::roomAfter of their string reference. The node gets extra arena bytes after itself, probably so the string's bookkeeping lives there instead of widening the fixed node. Element drops to 48 bytes and Text to 24, and the static_asserts should be updated to hold those sizes. LineCounter needs to resume from a saved state. That state includes the afterCr flag, so a CR LF split across a checkpoint does not count two lines. Implied elements keep the empty span {at, at}.

Tests should check several things. Line and column from positionOf match a plain count from the top, including after CR, LF and CR LF, and at offsets just past checkpoints. setSourceCursor gives the right start and end for elements, text and comments. getOwnerDocument still works for attached nodes and returns null for removed ones. The size assertions compile.